The ASCII fast paths in lower() and upper() are near-identical copies that differ only in which letter range they map. Fold them into one shared path so the two cannot drift apart. Then pin down with tests that only the 26 letters change and neighbouring punctuation does not.

Right now lower() and upper() each check isASCII, copy the text, and run std::transform with a lambda that shifts 'A'..'Z' or 'a'..'z' by the case offset. Otherwise they convert to ICU, call toLower or toUpper with the root locale, and convert back. The two bodies are the same code with the letters swapped, so a fix to one could easily miss the other. I'll put both behind one helper that takes a direction flag. It picks the source and target letter ('a'/'A' or 'A'/'a') and maps characters in from..from+25. For non-ASCII input it calls the matching ICU method. That way the public functions become one-line forwards.

The risky spot is the range bound: an off-by-one would catch or skip a neighbour of the alphabet. The bytes right around each range are '@', '[', '`' and '{'. So the test should run "@az[`{" through upper() and "@AZ[`{" through lower(). It checks that both ends of the range convert and that those four characters come through unchanged. Existing non-ASCII checks such as upper("a\u00E9b") keep covering the ICU branch.